Writing a file's contents into a record's field today always goes through the global connection and cannot take part in a caller's transaction or bind values into the query. Callers need to do this write on their own connection, with parameters, so a roll-back undoes it.

Today Gravar_Arquivo_Em_Campo takes only the query, the column and the path. The header says it returns false with nothing changed when no row matches or the file cannot be read, and that it raises when more than one row would change. It has no way to receive a connection or bound values. So a caller holding a transaction on platform::db::Connection cannot make the file write part of it, and must splice keys into the SQL text. I am adding an overload that takes the connection first and a QVariantList of values last, defaulting to empty. The UPDATE binds the bytes first, then the caller's values in order for the "?" marks. I am adding an overload rather than changing the old signature so that existing callers keep compiling. A forward declaration of Connection keeps the header light.

The overload first reads the file, then runs the UPDATE on the given connection. It checks the affected count and raises platform::Error when the count is above 1. The tests should check these things inside begin and rollback: a matching key writes the bytes, a key with no match gives false, and a missing file gives false. A condition that reaches two rows should throw. After rollback, every row should hold its first value again. When more than one row matches, the UPDATE has already run on the connection before the error is raised, so it is the caller's roll-back that takes that write back.